The manifest check reports no bytes that make a manifest read differently from how it looks. A zero byte makes the program drop the rest of its line, so the next line joins it. A lone carriage return among LF or CR LF line ends starts a new line for the program and an editor, but a diff or review page shows one line, so a section can hide behind a comment. The check should report each of these on the line where it occurs, alongside the other findings and in line order, so that reviewers see what the program will actually read.

Today CheckManifest walks the manifest through its line reader and adds each finding at the line being read, so the list is already in line order. That reader looks at lines, not bytes, and skips runs of line ends. A zero byte inside a line or a lone CR between two lines never becomes a finding. Line numbering now comes from the shared LineEndLength in platform/text.h, where CR LF, LF and a lone CR each end one line. I will count the same way so that my line numbers match the reader's.

I keep the reader as it is and write a separate byte scan, HiddenBytes, that walks the text with LineEndLength. The reader's job is to see lines the way the program does, and these findings are about bytes that reading hides. Afterwards I append the hidden findings and run std::stable_sort on line number. Because the sort is stable, existing findings keep their order, and on a shared line they come before the hidden ones.

There are some edge cases. Several zero bytes on one line should give one finding, so I remember the line where one was last reported. A lone CR is flagged only when the file has a LF somewhere. A file that ends lines with CR alone is consistent, and every tool shows it the same way. A CR at the very end of the text counts as a lone CR. A zero byte is not a line end, so it moves the scan forward one byte without changing the line count.

The existing test needs updating. The manifest "; m\r\n\r\n[App 7.0]\r\rfileargs=http://h/a\r\n" should now give lone-cr on lines 3 and 4 and key-letter-case on line 5, in that order. That pins down both the numbering and the merge. An empty manifest should still give no findings. Tests for one zero-byte finding per line, and for a CR-only file giving none, would also help.